When a job workbook with no records yet is opened, the mask's status line does not update and keeps naming whatever job was open before. It should always name the workbook just opened, empty or not, so the user is never misled about which job is active.

In OpenExcelFile, after the indices are reset and UpdateIndex runs, the two ShowStatusText calls on line 2 (position 0 for the Texts.IDS_21 label and position 1 for the file name f) sit inside the RecordCount > 0 branch. A header-only workbook skips that branch. The status line is then never written, and the previous job's name stays on screen. The labelling does not depend on having a record, so I am moving both calls ahead of the condition. ReadLastRecord, WriteLastDataSet and the culture handling stay inside it. I am not adding an else branch that repeats the calls, because that would only duplicate code.

The existing test for a header-only workbook asserts that the status is empty. It has to expect "Excel File" and the file name instead. A new test should open a workbook with records, then a freshly created one, then an empty one, and after each of these open the empty workbook. Each time it should check that positions 0 and 1 of line 2 name the empty workbook.